The test suite for the main form's interval fields and acquisition timers reaches straight into the form's graphics, log and display timers as public data members. The form is being reworked so that it no longer exposes those internals as public fields, and the tests stop compiling once it does. The interval tests should keep checking exactly what they check now: restored text, accepted signed and zero-padded input, conversion and overflow errors, Enter handling, and timer spacing. They should reach the timers only through what the form deliberately offers, so its internals can keep changing without breaking tests.

Today every check in these interval tests reads the timers as public members of the form: `form->GraphicsTimer->interval()`, `form->LogTimer->isActive()`, and in the firing-spacing test a brace list of `form->DisplaysTimer`, `form->GraphicsTimer` and `form->LogTimer`. That works only while those are public `QTimer*` fields. The form is moving its internals behind accessors. The same reshaping shows up in the sibling test files: chart series are read through `Chart().series(n)`, the reconnect timer through `Reconnect().timer()`, and the settings file base name is no longer qualified by `TFormMain`. Once the timer fields go private, this file stops compiling.

For the timers the form offers accessor functions named like the old fields, so the change here is mechanical. Each member access becomes a call, `form->GraphicsTimer()`, `form->LogTimer()` and `form->DisplaysTimer()`. I keep the pointer-returning shape rather than switching to references. The spacing test builds an initializer list of `QTimer*` and calls `installEventFilter(&recorder)` on each one. Its `FireRecorder` keys `fired` by the timer pointer, and the wait condition looks up `recorder.fired[form->LogTimer()]`. A reference-returning accessor would force `&` everywhere and change how those lists are written, for no gain.

One detail matters in that spacing test. The map lookup works only if every call to an accessor yields the same object, because the recorder stores events under the pointer it saw when the filter was installed, and the test later asks again through a fresh call. The accessors probably just return the form's owned timer, so this holds, but it is worth confirming when I look at the form's new interface. The brace list of call results is a list of prvalue pointers, which is fine for iterating as `QTimer*`.

Nothing about the expectations changes. The restored-text test still expects the graphics interval to stay at 1000 after each invalid or too-small input and the timer to stay active. "+5" still gives 5000 and "0005" gives a log interval of 5000 while the log timer stays inactive because logging is off. A lone "-" and "2147483648" still report "is not a valid integer value" and leave 1000 in place. "2147483" is still accepted as 2147483000, and "2147484" reports "Integer overflow" and keeps the previous interval. The Enter test still expects the logging Apply to win first with 4000, then graphics to take 3000, and a focused button to block applying. I touch only how the timer is reached, not the values or the order of the checks.

The other test files move alongside this one. The faults and end-to-end tests set intervals through the same timer accessors and read chart data through `Chart().series(0)` and `series(3)` in place of `Series1` and `Series4`. The menus test also includes the settings file header to use the unqualified base name. Any remaining direct use of the old public fields elsewhere in the tests would need the same treatment. A project-wide search for the field names should find them.

As for what the tests pin down, they already cover the behaviour I care about. Invalid input restores the current interval, and an accepted value updates the right timer without starting the log timer when not logging. Overflow and conversion errors leave the interval alone, and consecutive firings are never closer than the timer's own interval. These tests should pass unchanged in meaning. If one now fails, that points to a real behaviour change in the form rather than to the accessor swap.